Saving a project currently works only through a temporary file on disk next to the target. It streams the data container in place, and that path can leave partial content or fail in folders that will not take hidden temp files. The project should be built completely in memory and then replace the file in one step. The container should also be able to read a project straight from bytes.

Today TDataFile holds a QFile directly. Its only constructor opens a path with ReadWrite and creates the file if it is missing. Seek, WriteAt and the size checks in ReadHeader all call the QFile. SaveProject copies the old file into a QTemporaryFile and rewrites names in error messages so they point at the real project file. I want the container to work over a byte array so the whole project can be assembled in memory. So I make the member a std::unique_ptr<QIODevice> and add a constructor taking a QByteArray pointer that wraps it in a QBuffer. The caller must keep the bytes alive. The header then needs the full QIODevice include instead of a forward declaration. I keep one class rather than subclassing, because every operation already goes through generic device calls.

Shrinking is the awkward part. QFileDevice has resize, but QBuffer does not. A new Truncate helper handles both: it resizes the file on disk, or resizes the buffer's own array after seeking to 0. On the QBuffer path, opening over memory has nothing to fail on, and FFileName stays empty, so error texts will name no path there. Tests should check that saving into memory and reading the bytes back gives the same records. They should check that records of other names keep their order, and that truncation works in both modes.